Some test locals have names that are vague, such as `outside` in the delay sync-table test and `host` in the audio-thread guard tests. They probably also clash with other names in scope under stricter warning settings. Rename them to say what they hold and keep each test's behaviour exactly as it is.

In the SyncTable test, the second loop walks three values: -0.1f, 1.1f and a quiet NaN. It copies each into `v` and calls `DelayEngine::getSyncedDelayTime (v)`. It expects an empty label, and it expects `v` to be left alone. For the NaN case that check has to go through `std::isnan` on both sides, because NaN never compares equal to itself. The loop variable is called `outside`, which says little on its own and is probably close to, or shadows, some other name. Calling it `outOfRange` states the intent: these are inputs outside the table's range.

The fix is a plain rename rather than a warning suppression, so nothing about coverage changes. The one trap is the equality-or-both-NaN expression. Every use of the old name there has to change, or the NaN case stops checking what it should. The guard tests get the same treatment, with `host` becoming `guardedHost` at each use, including the `peak` check. No new test is needed. The existing tests should still pass unchanged and build cleanly.